A project file can only be written straight to disk. A caller that bundles it with other outputs, such as a report PDF and a results workbook, cannot get the exact bytes a saved project file would contain. It needs those bytes, identical to what saving writes, with the flow-picture-shown flag cleared.

Today writeProjectFile does everything in one step. It builds the bytes with recordBytes, zeroes the byte at kFlowPictureShownOffset, and hands the result to writeFileAtomically with the "Die Projektdatei" label. A caller that writes several files together, probably into one archive or under one combined atomic step, cannot reuse this, because the only output is a file on disk. It would have to copy the flag-clearing rule, and any copy can drift from the real one. I will split the function: a byte producer holds recordBytes plus the cleared flag, and writeProjectFile only calls writeFileAtomically on its result. This keeps one definition of what a project file contains, in the same way the report PDF gains a bytes counterpart.

The header needs a declaration with a comment that ties it to writeProjectFile. A test should check that the bytes equal the file that writeProjectFile writes, and that the flow-picture-shown byte is 0 even when the record's flag is set.